Right now the document session keeps its own copy of the file's path, encoding and line break. The edit area holds only the line break, and it gets that as a separate call. Anything else that reads the text, such as the preview file or the status bar, has to ask the session, and the copies can drift apart. The file form should live in one place, beside the text. All readers should see the same values, and setting it once should also fix what Enter inserts.

Today DocumentSession has path_, encoding_ and line_break_ members. offer_recovery, load and new_document each assign them field by field, and reload assigns encoding_ and line_break_. Each then has to remember to call buffer_.set_line_break(line_break_) so that Enter inserts the right break. That is easy to miss, and it leaves the buffer knowing only part of the form. I plan to move the whole form onto DocumentBuffer as one struct with path, encoding and line break, default-initialized to an empty path, UTF-8 and CrLf. It gets form() and set_form(), and set_form also sets the line break. The session keeps path(), encoding() and line_break() as thin readers of buffer_.form(), so callers outside keep working.

In this file, offer_recovery sets the form in one call from the recovery record. Two other spots read through path(), encoding() and line_break() now that the members are gone: text_changed, when it passes the form on, and start, when it compares the absolute path. In start, a parameter named path shadows the accessor, so that comparison needs this->path(). The removal of write_preview and the move of EditorBuffer's implementations elsewhere still need a look. Tests should pin down that after load, reload, new document and recovery, form() holds the expected path, encoding and line break, and that Enter inserts that line break.